The setters on our model objects (computer stats, base stats, backup sets, restore stats, app state document and the file to-do stats) always emit their change signal, even when the new value equals the one already stored. Each status refresh pushes the same values again, so every bound view sees a storm of change notifications for nothing. That means needless re-evaluation and repainting, and any listener that reacts to a change gets fooled. A setter should only announce a change when the stored value actually changes, and it should do so the same way in every model class.

In VTComputerStats every setter, from setIsBackingUp through setIsEmpty, assigns the incoming value to its member and then emits the matching signal with no check. The same assign-then-emit pair is repeated in VTBaseStats, VTSourceStats, VTRestoreStats, VTBackupSet, VTAppStateDocument and the file to-do stats classes. The notify signal therefore fires on every call. Since these objects are probably refreshed wholesale from incoming documents, most calls carry values that have not changed.

I could put an `if (member_ == value) return;` guard into each setter. That is roughly forty copies of the same three lines, though, and the next setter someone writes would likely skip it. I'd rather write one small template, VTStoreAndAnnounce, in its own model header. It takes the member by reference, the new value, the object and a pointer to the notify signal. It compares the two values, stores the new one only if they differ, and then emits the signal through that pointer. Each setter becomes a single call, and passing the signal as a member-function pointer means the compiler checks it, unlike a string-based invoke. VTComputerStats and the other classes just include the header and call it.

The comparison has to work for every type that goes through it. bool, int, qint64 and QString are simple. QList<qint64> compares element by element. VTDecimal needs a working operator==, and I still need to confirm it has one that compares by value. QVariant equality for versionNumber_ should be fine for the types we store, but it is worth a look. completionRatio_ in VTFileToDoStats is a double: exact equality is what I want there, and a NaN will never equal itself, so it would keep emitting, which is the old behaviour anyway. setLastUpdated and setCompletionRatio in VTSourceStats are not plain assignments, so I am leaving them alone. I also need to check whether any caller relies on a signal firing when the value is unchanged, for example to force a refresh, because that will no longer happen.

A test should take one setter per value type and check three things with a QSignalSpy. Setting a different value stores it and emits exactly once. Setting the same value again emits nothing. A VTDecimal and a QList value that are equal but separately built emit nothing.